The report's format column gives no honest value for an image converted with the new "Same as Original" format choice that produced no output. It shows the fixed format from settings, which that image never used. Such rows should say "same", the same way Auto rows that chose nothing say "auto", so the report does not claim a format that was never applied.

Today reportRowFor sets autoUnchosen when Auto is on and the outcome has no chosenFormat, and formatText prints "auto" for those rows and otherwise rawValue(row.format). Same as Original joins Auto as a way to pick the format, and it also decides the format per image: the converter reads it from the decoder, so a PNG named .jpg stays PNG. When such an image fails or is skipped, nothing was chosen. The row's format then falls back to the settings default, which is misleading. I keep this parallel to Auto and add a sameUnchosen flag on ReportRow, set from settings.encode.sameFormat and the missing chosenFormat. Then formatText checks autoUnchosen first and sameUnchosen second. Persistence and the view model treat the two modes as exclusive, so the order only matters as a guard.

ReportRow needs the new field, default false. A test should pin down two things for sameFormat with no chosen format: the format column says "same", and the CSV writes that same text. A converted image still shows its chosen format.